The gallery tests spawn child runs that are all driven from a single parent and should be read as one check: the same font and nothing cut off, in every locale and at every scale. Today the locale check and the larger-scale check are separate top-level tests, each repeating the "skip in a child run" guard. The overflow report is also built by hand from coordinates, which is noisy. Fold the two into one test whose name covers both locale and scale, and make the report of controls lying outside the window more concise.

OutsideWindow walks every child widget of the window and maps its origin into window coordinates. For each visible control whose rectangle is not contained in window.rect(), it appends a string it assembles piece by piece: the object name, " at ", then x and y joined with a comma, a space, then width and height joined with an 'x'. That is a lot of concatenation for a diagnostic line. QDebug::toString applied to the QRect gives Qt's own rendering of the rectangle, and prepending the object name keeps the control identifiable. This needs QDebug included. The only behaviour change is the wording of a failure message, so nothing that merely checks whether the list is empty is affected.

On the test side, SameFontAndNothingCutInEveryLocale and OutputWindowAtLargerScales are both parent-only tests. Each opens with the same check, skipping when Suffix() is non-empty. I append the scale loop over "1.5" and "2" to the end of the locale test, after the font comparison, and rename the test to SameFontAndNothingCutInEveryLocaleAndScale. The loop still calls ExpectChildPasses for Gallery.OutputWindowWhileAToolRuns, setting QT_SCALE_FACTOR and a TW_GALLERY_SUFFIX of "-scale" plus the factor. Since the font comparison uses EXPECT_EQ, a font mismatch does not stop the scale runs from happening. Anything that filters tests by the old names, such as a CI script or documentation, probably needs a look and an update.